When the game runs full screen on a large display, the play area is drawn larger by a whole factor. Every dialog opened over it, though, still comes up at its normal size: the navigator, options, headquarter visit, messages, choices and confirmations. On a 4K screen at scale 3 they look like postage stamps in the middle of the picture and are hard to read and click. Dialogs should be drawn by the same factor as the play area of the window they belong to. Clicks, keys and closing should keep working as before. At scale 1 nothing should change.

Today PlayAreaScaler::Fit works out scale_ from the window and play area sizes and, when it is above 1, moves the play area into a graphics view so it is drawn larger. Nothing outside the scaler knows that scale. Every dialog is opened with a plain exec() or show(): FormNavigator::Choose, FormOptions::Run, FormMain::VisitHeadquarterDialog, the message form, ShowMessDlg and ShowChoiceDlg. So dialogs come up at their native pixel size over an enlarged play area.

The first step is to publish the scale. Fit can set a dynamic property on the window each time it runs, kPlayAreaScaleProperty. That works for any widget without dialogs having to know FormMain or the scaler. A helper, PlayAreaScaleFor, walks from the dialog to its window, falls back to the active window when the dialog has no parent, and returns 1 when no property is set. A dialog opened from a scaled dialog has to follow too, so the host window that holds a scaled dialog sets the same property on itself.

For drawing I want to reuse what the play area already does, not invent another way. I could scale fonts and layouts by hand, but that is fragile and would not give the even pixel blocks the play area has. So the dialog goes into a QGraphicsProxyWidget in a scene, with a QGraphicsView transformed by the whole factor, inside a top-level window of its own that is scale times the dialog's size. TScaledDialogHost owns that window. ExecDialog and ShowDialog replace exec() and show() at every call site, and at scale 1 they simply call through to the dialog.

There are several edge cases. Embedding a dialog in a proxy reparents it and clears its window flags, so the host has to remember the parent and the flags and give them back afterwards. The dialog must end up under its original window again, because callers reuse dialogs and expect parentWidget() to be unchanged. ExecDialog has to run its own event loop until the dialog finishes and return the dialog's result. Escape and Enter must still reach the dialog, so focus has to land inside the host. Closing the host through the window manager should act like closing the dialog. A dialog shown without a loop, such as the non-modal ShowMessDlg boxes with WA_DeleteOnClose, needs the host to go away when the dialog hides or is deleted. That is what EndWithDialog and the event filter are for, and QPointer members keep the host safe when the dialog disappears first.

Besides the call sites, the header that holds the scaler gains the property constant, and the test's fixture needs a modal driver to act on whatever window is modal during exec.

The tests should pin down the following. In the existing full-screen test, the window property reads 3 when the scale is 3. A new test sets scale 2 on a plain 1800 by 1400 window and opens a 300 by 200 dialog through ExecDialog. The modal widget must be a TScaledDialogHost holding that dialog, its size must be 600 by 400, and PlayAreaScaleFor of the dialog must give 2 while it is open. A click through the view at the button's scene position must accept the dialog, and afterwards its parent must be the window again. A second run must reject on Escape sent to the focus widget, and that focus widget must sit inside the modal window. A self-deleting non-modal dialog shown through ShowDialog must take its host window with it when it closes. Finally, at scale 1 the modal widget must be the dialog itself.